The Win32 compatibility header has no interlocked operations. COM-style code that manages reference counts with InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange on LONGs does not compile against it. These calls should work under their usual names, be atomic across threads, and return the same values as on Windows.

The header already provides wait functions and recursive critical sections, but nothing for atomic updates of a plain LONG. Ported COM objects do their AddRef and Release with the Interlocked family, so they fail to build. I will add small inline wrappers over the GCC/Clang __atomic builtins with __ATOMIC_SEQ_CST. That matches the full-barrier behaviour of the Windows calls. The builtins also work directly on a LONG volatile*, so the signatures stay as callers expect. Using std::atomic would force the counters to change type, which the ported code cannot do.

The return values are the part that is easy to get wrong. Increment and Decrement return the new value, so I use add_fetch and sub_fetch, not fetch_add. Exchange returns the old value. CompareExchange takes exchange before comparand, and it returns the value it found whether or not the swap happened. Passing comparand by address lets the builtin write that value back into it on failure. A test should pin down each return, including a compare that does not match and leaves the value unchanged, followed by one that matches and stores the new value.